The --fixed-velocity and --choke options are accepted but do nothing yet, and their help text says so. They should work. --fixed-velocity should play every MIDI note at full level whatever its velocity. --choke should make a closed hi-hat cut off an open one that is still sounding. The help text should then describe what each option does.

Today the flag table in this file lists --fixed-velocity and --choke with the help text "(not in effect yet)". They map to ThumpaOptions::fixed_velocity and ThumpaOptions::choke, but nothing acts on them. The mixer's starts carry no velocity, and voices never stop one another. Once the mixer side exists, the help strings here have to say what the options really do. The mixer side is frame and timed starts that carry a velocity defaulting to MAX_VELOCITY, plus fixed_velocity and choke atomics on MixerState that the main thread sets. I word choke narrowly, as closed hi-hat against open hi-hat, because that is the only pairing the mixer applies. A general "voices cut each other off" would promise more than it does.

The main thread probably still needs to copy the parsed options into those atomics. I need to check where the options are read. Tests should check that the help output shows the new descriptions. They should also check that with fixed_velocity a soft note mixes at full level. With choke, a closed hi-hat start should silence the open one at its frame.